When saving a file under a name typed without an extension, the app always appends ".cmd" unless the "All files" filter is chosen. It should instead add the extension of whichever filter the user picked, so saved files match the format they selected.

Right now SaveCurrentAs checks whether the chosen name has no suffix and whether the selected filter does not start with "All files". If both hold, it hard-codes ".cmd". Any other filter offered in the save dialog still gets ".cmd", which is wrong for files that are not moves. It also depends on the exact wording of the "All files" label. I'd rather read the extension out of the filter text itself. I'll match the first "*.ext" pattern with a static QRegularExpression and append what it captures. That works for every filter without listing them.

The edge case is "All files". If its pattern is "*.*", the dot-star doesn't match \w+, so nothing is added. Writing it as "All files (*)" makes that plain, and the test picker's default filter should change to that form. Tests should check that a bare name under a moves filter gets ".cmd", and that names with an existing suffix or under "All files" are left alone.